When a least-squares fit is solved on a click, the solve and its exact check run side by side, and each one reads the points from the table exactly and builds the power sums on its own. For large point sets and high degrees that exact summing is the expensive part, so the work is done twice. The points should be read and summed once per click, and both sides should share that one result.

Right now, buildNormalEquations calls exactPoints on the filled rows and then pointSums, after its own sumWork/kMaxSumWork guard. The Nearest constructor does the same thing separately. The check runs on its own thread next to the solve, so both threads parse the same decimals and sum the same big powers at the same moment. I want one shared entry point that takes the table, the rows and the degree and returns a shared pointer to the points plus optional sums. The sums are left empty when a cell can't be read or the work is over the limit, so both callers keep their existing error paths by testing for missing sums. I'll keep only the last request, behind a mutex, and store it as a shared_future. That way a second thread that arrives during the computation waits for it instead of starting its own. A full map keyed on inputs would grow without bound, and one click only needs the most recent entry. The key has to be the cell texts, not the table's address, so that an edited cell is read fresh. A packed copy of the table with a holds() comparison does that.

The test should start one call on a thread and one on the main thread, then check that both get the same pointer. It should check that the sums match a direct pointSums call, that a different degree returns a new object, and that editing a cell changes the sums. The benchmark also needs to measure process CPU time, since the check now runs on another thread.